The parser for a non-negative number between 0 and a million, ParseNonNegative, has no remaining callers. It is dead code and probably triggers unused-function warnings. It should be removed so the option-parsing file keeps only helpers that are actually used, with no change in behaviour.

ParseNonNegative reads the whole string_view with std::from_chars. It fails if any characters are left over, and it rejects negatives, NaN (through the !(v >= 0.0) test) and anything above 1e6. Only on success does it write the value. As far as I can tell, nothing calls it any more. ParsePageSize goes through ParseMillimetres, and ParseMaterial handles the "WxH" material size. I still need to search the whole project to confirm there is no caller elsewhere before I drop it. I could keep it and mark it [[maybe_unused]] in case it is needed later, but that leaves dead logic to maintain, and it is trivial to write again if a non-negative option appears.

Once it is gone, I need to check whether std::from_chars is still used in this file. If it is not, the <charconv> include can probably go too. There is no new behaviour to test. The build should pass cleanly with warnings treated as errors, and the existing tests for page size and material parsing should still pass unchanged.